The main window, the print window and the preferences window all reach program-wide state through global accessors: the current file, the launcher's choice, the search text and the settings. The dialogs write straight into that shared state, and the print window reaches back into the main window to find its name list and the toolbar's print icon. Because of this, the windows cannot be built or tested on their own, and tests leak state into one another. I want each window to get what it needs from whoever opens it, and the main window to own the session state.

Today frmMain reads and writes programState() and programSettings() everywhere. Timer1_Timer switches on programState().LauncherAction. setOpenCaption reads programState().CurrentFile, and NewFile and OpenFile set it. defaultFontSize and applyDefaultFonts read programSettings().DefaultFont and DefaultSize. ReadIniFile calls ReadIniSettings() only for its side effect on the global. The dialogs, frmAction, frmClone, frmSearch and frmPrefer, probably push their results into the same globals, since frmMain only calls exec() and then trusts the state to have changed. frmPrint goes further. It takes a frmMain reference, calls m_main.nameList() and looks up the toolbar action by the object name "Toolbar1.Buttons(6)" to get its icon.

The cause is that every window shares one ambient object, so nothing can be constructed without the whole program behind it. My plan is to give frmMain a CorvanaSession reference, injected in the constructor and held as m_session. That session carries Settings, CurrentFile, LauncherAction, NoFileOpen, SearchText and SearchGlobal. ReadIniSettings then returns a ProgramSettings, which frmMain stores in m_session.Settings. The dialogs return their results through accessors, and frmMain copies them in. After each launcher.exec() a helper, takeLauncherChoice, takes currentFile() if there is one, and takes chosenAction() only when the program did not end. frmSearch's text and global flag are stored only on Accepted. That keeps the existing behaviour where Cancel repeats the last confirmed search. ShowCloneWindow takes clonedFile() and sets ActionOpenCurrentFile before starting the timer. ShowPreferences passes m_session.Settings by reference to frmPrefer and sets the same action on Accepted, so the timer knows what to do.

For the print window I considered passing frmMain through an interface. A plain PrintRequest value is simpler and breaks the dependency outright. It carries the rolodex, the name list, TelephoneCaptions(), ScreenFormatContents(), the default font name and the icon. frmMain reads the icon as Toolbar1->actions().value(5) with a null check. That is the same sixth button the old "Buttons(6)" name pointed at. frmPrint falls back to the themed document-print icon when the icon is null. AdjustSelection needs a guard for a null names pointer.

Other pieces move alongside. Autodial::dial takes the modem port explicitly. SaveLastFile reports through a SettingsProblems object that frmMain shows. GetFile returns a FileOutcome, which frmMain checks with succeeded() and shows. The hourglass wraps only the load, so it is gone before any problem box appears. clsRolodex::ConfirmLoad becomes a local confirmLoad call, and the problem-box helpers come from the session area. The include for CorvanaControls moves to a controls directory, because frmPrint uses it as well and should not depend on the main window.

Edge cases to keep in mind. When the launcher ends the program, the LauncherAction left in the session must not be overwritten with a stale choice. The preferences dialog edits m_session.Settings in place, and it still keeps m_settingsAtOpening, so how the close box undoes changes needs checking in frmPrefer. closeEvent only reads the session, so it can hold a const reference.

For tests, the fixture builds a session, sets session->Settings from ReadIniSettings, and hands it to frmPrefer. Cleanup has to destroy the preferences window before the session it refers to. Tests should pin down four things. The font chosen in preferences lands in session->Settings. A cancelled search keeps the prior text. A clone opens the cloned file on the next tick. The print window shows the toolbar icon when given one and the theme icon otherwise.